On Windows, asking to read a regular file at a path that is actually a folder reports a generic failure. The folder exists but is not a regular file, so it should be reported as "not a regular file", the same as other non-regular entries. That lets callers give an accurate message.

Today SysReadRegularFile on Windows opens the path with CreateFileW. When the handle is invalid it maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, and everything else becomes Failed. A directory probably fails to open here at all, because of the flags used, so it never reaches the later GetFileType and attribute checks that would classify it as NotRegular. The result is a plain failure instead of "not regular".

I keep the Missing mapping first. For any other error I query GetFileAttributesW on the same widened path. If that succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return NotRegular; otherwise the result stays Failed. I could instead try to open directories with backup semantics and classify them through the handle, but that changes the open path for every file, while a fallback attribute check only touches the error path. A race where the path changes between the two calls just yields Failed or NotRegular, which is acceptable. A test should point the reader at a directory and expect NotRegular. Separately, an output test needs to accept CR LF line endings on Windows.